The signal tests in the validator check captures and that output streams match across block sizes. They never check that the output values themselves are sane. A module could emit NaN, infinite or subnormal samples for ordinary finite input and still pass. Subnormals matter because they are slow on many CPUs and usually point to a decaying filter that is missing a flush. The rate sweep and the block-size comparison should also fail when any output sample is not finite or is subnormal, and the failure should say which stream and which sample.

Separately, the sampled cross products in this file have fixed sizes. They should grow with the validation level the way the rest of the battery now does.

Today `rates` runs each rate through `runChecked`, which looks at captures and painting, and `blockSizes` compares `runOutputs` at several block sizes against blocks of 512 with `firstDifference`. Neither looks at the individual output values. Two streams that are both full of NaN compare equal, so a module that blows up on every block size passes the consistency test. Nothing stops denormal tails either, which are a real performance trap in audio code.

A shared helper that walks the output streams and reports the first sample whose classification is neither normal nor zero fits well. It should name the stream (counted from one), the sample index, the kind (NaN, infinite or subnormal) and the value. It belongs next to `runOutputs`, so other tests can use it. In this file I add a small `checkFinite` for the rates loop. It first calls `runOutputs` with zero samples to see whether the module has any output stream at all, and returns quietly if it has none. It then runs the scenario over the same 60000 samples and checks that the report is empty. The message names the rate and the block size, so a failure can be reproduced.

In `blockSizes` I already have `outputs` at 512. I check it once, and I keep each block size's `runOutputs` result in a local instead of discarding it after the comparison, so I can check it as well. A bad sample that already fails at 512 would otherwise be reported again at every block size. So for the other sizes I accept a report that is identical to the one at 512 and flag only new ones. The difference check already catches streams that diverge, so nothing real is lost.

One subtlety is that the inputs here are finite, normal feeds, so any non-finite output is the module's fault. The test descriptions for `signal.rates` and `signal.block_sizes` should say that outputs are finite and never subnormal, so the listing tells a user what is being checked. I don't add this check to `hostileRates`. With rates of 0, NaN or infinity, odd output is arguably the module's business, and that test keeps its own contract. The random-split loop compares captures, not outputs, so it is left as it is.

The other part is the level scheme. `TestContext` now takes a level instead of a bool and offers `count(at_default, whole)`. It returns `at_default` up to the default level, doubles it for each level above that, and returns `whole` at the top. So `randomSplits` uses `t.count(3, 12)` instead of the `full()` ternary. The matrix sample, which is shuffled and then cut to 12, resizes to `count(12, combos.size())`. The casts are needed because `count` works in `int` and `resize` takes `size_t`. The `full()` branches stay, since `full()` is now simply the top level.

For tests, the rates and block-size cases against the project's reference modules should still pass, and it is worth confirming that none of them legitimately produce denormals. A deliberately broken module that emits NaN, and one that decays into subnormals, should fail in both tests with the stream and sample named. A module with no outputs should pass `checkFinite` silently. At a higher level the matrix and split tests should run more combinations, and at the top level all of them.